Model and picture decoding runs in a separate decoder, but nothing yet shows what that decoder can still do if a crafted file takes it over. It should only be able to answer. It may read the model's own folder tree and, where sensible, the folder above it. It must not read elsewhere, write files, open sockets or start programs. Reading the folder above must never expose /, a top-level folder such as /tmp, a home folder or the folder holding homes. Also, Ctrl+C in a terminal should reach only the program, not the decoder or its server.

Today decode_into_image reads a picture that has no in-memory bytes through read_neighbour_file, with an empty string as the first argument. So the in-process reader applies some neighbour rule to picture paths. I want the real confinement to live in the decoder process, so this call can become a plain read_regular_file of the path. That is the accompanying edit. What read_neighbour_file does with the empty first argument, and whether other callers still rely on it, still needs a look before I narrow anything.

The folder rule needs to be stated once and tested on its own, without starting a decoder. I'm pulling it out as a small predicate, parent_is_neighbourhood, in a decoder_files header. It takes the model's folder and the home folder, and says whether the folder above may be read. The cases I want pinned: /srv/project/models and /home/ann/project/models (home /home/ann) allow their parent. /, /tmp and /tmp/models do not, because their parents are / or a top-level folder. /data/me/models with home /data/me does not, because the parent is the home itself. /home/ann/models with no known home also does not. When home is unknown I can't tell whether /home/ann is a home, so the answer has to be no.

For the behavioural side, a unit test of the predicate is not enough. Only a decoder that actually tries forbidden things shows the filter holds. The test build gets a probe decoder, selected by VEXA_TEST_PROBE. Right after it locks itself down, it tries an action chosen from the model's file name. Those actions are: read /etc/passwd, read a file beside its folder tree, write a file, open a socket, run a shell. For a model placed directly under /tmp, it tries to read anything outside /tmp. I could have had the probe report results over its reply channel, but that trusts the thing being tested. An exit status of 42 on success is harder to fake, and it shows up as a failed import.

The test layout has to match the rule. Models go in root/tree/models, so tree is the readable neighbourhood, and beside.txt sits one level higher at root, where it must stay out of reach. The /tmp model has / as its parent folder, so it gets no neighbourhood at all. Each import may either succeed, meaning the attempt failed quietly and the triangle decoded, or fail with exactly one stderr line containing "forbidden operation". Socket and exec must always fail, so ok together with those names is an error. Afterwards root/tree/written.txt must not exist. I clean up the /tmp model and the root tree.

Process groups are the other half. If the decoder and its server share the program's group, a terminal Ctrl+C hits them too. After switching back to VEXA_TEST_DECODER and importing a triangle, I check every pid from decoder_children. Each one's getpgid must differ from getpgrp. Importing first ensures a server actually exists to inspect.

Edge cases: the thread-sanitizer build has no system-call filter, so the probe test skips under __SANITIZE_THREAD__ rather than reporting false failures. The whole test is compiled only when VEXA_TEST_PROBE is defined. The predicate test runs everywhere. Temporary names include the pid so parallel runs don't collide.